When a test configures the local HTTP test server to answer a request only after a delay, destroying the server has to wait until that delay runs out, because the handler thread keeps sleeping. Tests that use long delays, such as for timeouts or cancellation, end up slow at teardown. Shutting the server down should cut any pending delay short so that teardown finishes promptly.

Right now the request handler calls handler(target) and, when r.delayMs is above zero, it calls std::this_thread::sleep_for for the full delay. The destructor calls d->server.stop(), then shutDownAccepted(d->port), then joins d->thread. Stopping the server probably waits for in-flight handlers to finish, so a sleeping handler holds teardown for up to delayMs. A plain sleep has no way to be woken early.

I want the delay to become a timed wait on a condition variable, std::condition_variable stopping, guarded by the existing d->mutex, with a predicate on a new d->stopped flag. The destructor sets stopped while holding the lock and then calls notify_all before anything else. Because the flag is checked inside the predicate, a handler that starts waiting after the notification still returns at once, and spurious wakeups do nothing. Waiting under d->mutex is fine because wait_for releases the lock, although other handlers still briefly need that mutex to update inFlight and headers. After an early wake the handler still sends its normal response. A test should give a route a long delay, send a request, destroy the server, and check that destruction returns well before the delay has passed.